The comments above the dialog tests, and above the tests of the other windows, are wordy. Several spend a sentence or two repeating what the test name or the helper's body already says. I want them cut down to what a reader cannot get from the name or the code, so the tests read faster. The tests themselves should keep checking exactly what they check now.

The dialog test file has three comments to trim. The one on Shows explains that it asks whether a box filled by a dialog's timer comes to show the text. The function name and its QTest::qWaitFor call with a 2000 ms limit already say that. The only fact worth keeping is why it waits at all: a loaded machine may run the dialog's timer late. The comment above EditCommandsStayOffWithTheSequencerClosedAfterEveryDialog spreads the idea over two lines with "act on nothing the user can see". I can fold it into one line: the Edit commands and keys stay off with the sequencer closed, also after a dialog's close. The guitarist test's comment narrates the steps. I shorten it to a chord registered under a key letter and recalled by it, with another guitar and device hearing it.

The same trimming goes through the main window tests. There I drop the comment on RollShowsABar outright and cut the others to the part the test name leaves out. Only comments change. No test body, helper or expectation changes, so the same assertions run and nothing new needs testing. The one thing to watch is that each shorter comment stays true to what its test checks. It must not claim more than the test does, for example the "also after a dialog's close" part.